The grid-based editing tabs still use PascalCase for their hooks and protected fields (InitRow, LoadRows, SaveRows, CellEdited, FitColumns, DoDataExchange, ColumnSamples, StretchColumn), while the rest of the tab code, such as LabourTab's initRow and cellEdited and the m_-prefixed members, uses camelCase. The naming should be made consistent across the grid tab base and the payments and priced-items tabs, with no change to behaviour. That makes the classes easier to read and extend.

Today GridTab declares virtual hooks named InitRow, LoadRows, SaveRows, CellEdited and FitColumns, and overrides DoDataExchange. Subclasses set the protected ColumnSamples and StretchColumn in LoadRows. PaymentsTab fills the samples with a date, an empty description and an amount, then stretches DescColumn. It calls InitRow after appending the entry row, both in LoadRows and in CellEdited once an amount or date makes the entry row a payment. The names clash with the camelCase used in LabourTab and with the m_ prefix on the private members next to them, such as m_payments and m_loaded.

I rename the hooks to initRow, loadRows, saveRows, cellEdited and fitColumns. The data-exchange override becomes exchangeData, and the two fields become m_columnSamples and m_stretchColumn. A pure rename keeps every body intact. The renames must land together in GridTab's header and source, in both subclass headers, and in both subclass sources. The base class in EditTab has to rename DoDataExchange and MarkModified too, or the override keyword will fail to compile. The connect calls in GridTab's constructor pointing at &GridTab::initRow and the lambda calling cellEdited need updating, and so do the doc comments that name these methods.

The main risk is an override left with its old name. The override specifiers should catch that at compile time, but the remaining callers of the old names still need a search. No new test is needed. The existing grid tab tests, if there are any, should still pass: loading builds the rows plus one entry row, and editing an amount opens a new entry row and marks the document modified.